The end-to-end lens scenarios keep restating the same plumbing. Each fixture defines its own helper that returns the desktop under the lens in the plain variant. Several tests turn the crosshair and colour picker off by pressing Ctrl+O and Ctrl+P by hand. The set of pixels covered by the default overlays is spelled out as an inline lambda in more than one place. Counting pixels of one colour in a region is an open-coded double loop. I want the startup-picture scenarios, and their siblings, to read as plain statements of what they check, using shared helpers from the lens session, so the suites stay consistent and are easier to extend.

Right now StartupPicture is a subclass of LensSession whose only addition is an Under() that builds a DesktopUnder from LensTopLeft() with Variant::Plain. LensKeys and FrameOptions each carry the same helper. The test that checks the aperture without overlays presses Ctrl+O and then Ctrl+P itself. The default-overlays test writes out a lambda that ORs OnCrosshair, OnSwatch and OnReadoutLabels. The colour-value check walks y from 67 to 84 and x from 24 to 173, counts the pixels equal to 0xC6003D, and expects more than 20.

The session is moving to own these pieces. Under(variant) now lives in LensSession with Plain as the default. TurnOverlaysOff lives there too, and it only presses the two keys. Lens-keys already takes from the label-text header a region-based pixel finder and an OnDefaultOverlays area, so I include that header here. With those in place, StartupPicture becomes an empty subclass that keeps its name for the test IDs. The Ctrl+O/Ctrl+P pair becomes TurnOverlaysOff(). The covered lambda becomes OnDefaultOverlays. The loop becomes PixelsOfColour over the rectangle {24, 67, 174, 85}. Those bounds are exclusive, which matches the old loop limits, so the counted area stays the same. The finder returns a collection, so I take its size as std::size_t and compare against 20u to avoid a signed/unsigned mismatch.

There is one edge to watch. The old FrameOptions TurnOverlaysOff also waited for the plain aperture, and the session version does not. In this file the no-overlays test already runs its own ExpectLensEventually with CheckApertureShows straight afterwards, so the missing wait changes nothing. In FrameOptions I add an explicit ExpectApertureShows("overlays off") after each call so nothing is lost there. I keep ExpectLensEventually with the explicit check in this file rather than switching to the new ExpectApertureShows wrapper. The no-overlays test captures desk once, before the wait, and the wrapper would call Under() inside each check instead. I'd rather not change when the lens position is sampled for these picture tests.

The tests should still fail for the same reasons as before. The aperture must match the desktop at 1:1 with nothing covered when the overlays are off. Only the default overlay areas may be skipped when they are on. There must be more than 20 pixels of the colour-value text in that rectangle. A run of the suite should show identical pass/fail behaviour.